Renaming programs is now possible from the command line and the editor, and several programs can be renamed in one step. The fuzz harness that drives random edits, undo and redo on a flash image does not exercise renaming yet. A rename changes name bytes inside program records, and a name that is too long must be refused without touching the image. The harness should include renaming a few programs at once, including names one byte too long, so the write invariant and the undo/redo history are checked against renames as well.

The harness picks an action kind with script.Byte() % 12. Kinds 10 and 11 are undo and redo, and the others go through Act, which has a case for each editing action. After every step the harness checks one of two things. A refused action must leave every byte as it was. An applied action must keep the write invariant and write only inside the spans reported as owned. Renaming has a batch entry point, RenamePrograms, that takes a list of ProgramRename entries, each giving a table, an entry position and the new name. The plan is to add it as kind 12 and widen the modulus to 13. Kinds 10 and 11 keep their meaning, but existing corpora no longer decode the same way, since a byte taken % 13 can give a different kind than % 12.

In the new case I take one table from the script and rename between one and four programs from it, picked with script.Below over the loaded list. If the table is empty the list stays empty, and I expect RenamePrograms to refuse that, which the no-change check then covers. Names come from script.Name(). When a name fills all kNameBytes, one script bit appends a '!', so the one-byte-too-long case is reached and must be refused with nothing written. The same program may be picked twice. That is probably something RenamePrograms either refuses or settles deterministically. Either way the byte checks decide.

For each renamed program I add the spans from OwnedByEdit(image, prog) to owned, the same as the other per-program writers do, so an applied rename may touch only those bytes. The outcome's done flag goes back as the applied result. Undo and redo then run over rename history entries with no further wiring. The header comment should list renaming among the actions.